The processing result exposes two "journal" fields that are easy to confuse. The one named `journal` actually holds the path of the report file written to disk, while the in-memory log of what the run can undo sits under a longer, different name. Callers and tests keep mixing them up. The report file path should carry a name that says it is a report, and the cancellation log should be the plain journal. Behaviour must stay exactly the same: same file content, same error messages, same empty log when nothing changed.

Today the result object returned by the treatment carries `journal`, a file path. `blocEnErreurEtJournaux` opens that path and expects the first error line followed by CRLF, and `erreurInattendue` expects its native form inside the error text. It also carries `journalAnnulation`, which `debitsNegatifs` expects to be empty when the run modifies nothing. The name "journal" is on the wrong thing. The file is a report for the user, and the undo log is the real journal of the run. So I rename the path field to `compteRendu` and `journalAnnulation` to `journal`.

Renaming only one field is not enough. Renaming just the log would collide with the existing `journal`, and keeping `journal` for the path leaves the confusion in place. The danger is that the name `journal` gets reused. If both fields have compatible types, for example both QString, any call site I miss that still reads `journal` as a path will compile and quietly read the log instead. So I rename the path first, rebuild, and fix every use before I give `journal` its new meaning. Then I grep the treatment code, the UI that shows the report path, and any message builder that puts the path into error text. The struct definition and wherever the report file is written both need a look.

The tests should pin down three things. After a run that changes nothing, the log is empty. The file at the report path holds exactly the first error line with a CRLF ending. An unexpected error message includes the report path with native separators. Only the field names in the tests change. The assertions stay the same, and that shows the behaviour is unchanged.